If the launcher is configured to start a program that turns out to be its own executable, one double-click makes it start itself again and again without end. It should refuse to start its own executable, however the path is written, and log why.

Today startProcess runs a few checks on start.application. When one fails, it logs through logMessage and returns ERROR_GENERIC. Nothing compares the target with the launcher's own file. So a configured application that resolves back to the launcher spawns another launcher, which reads the same setup and spawns again. I want one more refusal in the same place and style as the existing checks. It should come before the environment handling, so no work is done for a start that will fail.

For the comparison, I get the running image's path with kernel.GetModuleFileNameW(nullptr, ...) into a MAX_PATH buffer. A result of 0 or of MAX_PATH or more (truncation) is treated as "not the launcher" and is not guessed at. A null application also returns false. Comparing strings would miss other spellings: case, short names, relative paths, links. So I rely on the existing isSameFile, which I should still check compares file identity rather than text. I declare the new function in the header next to isBatchFile. A test should feed the launcher's own path in different spellings and expect ERROR_GENERIC, and check that a different executable still starts.